The find box already lets a user type a constellation's name in the window's language ("großer b" for Ursa Major), but it only matches when the typed text equals the native name's start in letters and accents. A Polish user typing "wielka niedzw" without the diacritics, or with stray spacing, finds nothing. Typing a native constellation name should be forgiven in the same way as typing any other name: case, blanks and accents ignored.

Today the find box's local helper LatinOfNativeName trims the typed text, gives up below three characters, and walks the constellation name records. For each record it translates the text in the constellation context. It returns the Latin name of the first one whose translation differs from the Latin and starts with the prefix case-insensitively. That is QString::startsWith, so accents and blanks have to match exactly, while the rest of the search folds names with FoldName. The mismatch is the cause. FoldName is also being widened to strip Latin Extended-A accents, which covers Polish letters.

I want the matching to live in sky as LatinOfNativeName over a plain vector of NativeName pairs (Latin, native UTF-8), compared folded. This keeps it free of Qt and the document, so it can be unit-tested directly. The find box then only builds that vector: NativeConstellationNames collects each record's Latin text and its translation, and passes it along with the typed text. The three-character floor now applies to the folded form, not the trimmed one. Records with no name text are still skipped, and a native name equal to the Latin must still yield empty. That check moves into the sky function. A test should pin down that "großer b" and "wielka niedzw" both give "Ursa Major", and that two typed characters give nothing. It should also show that a Latin-only entry is never returned, and that the first match in list order wins.